The look-and-feel tests hard-code the tab fill colours, 0xff0b0b0c for the front tab and 0xff222222 for the back tab, in more than one place. A local pixel-counting helper in one test file also duplicates a loop written out by hand in the shared test helpers. I want one stated definition of each tab fill and one shared pixel counter, so the tests cannot drift apart. The values should still be stated, not read back from a drawn tab.

Right now this test file has its own file-local pixelsUnlike, which counts the pixels in an area that differ from a background colour. The shared helper pixelsMarkedAtTabEnds does the same counting with an inline loop over each tab end. It also builds the tab fill from literal hex values, and DialogControlsAsDrawn probes the back tab against a literal 0xff222222. If the drawn fill ever changes, those literals have to be found and edited separately.

I'll move pixelsUnlike into the shared helpers, declared in their header beside probe. I'll rename its last parameter to a plain colour, because it isn't always a background. pixelsMarkedAtTabEnds can then call it once per end, passing the scaled rectangle it already computes. The local copy here goes away, and so does the ODR clash it would otherwise cause. Next to it I'll declare frontTabFill and backTabFill as inline constants. The obvious alternative is to sample a drawn tab for its colour, but a test built that way could never catch a tab filled with the wrong colour, so the values stay as stated constants. The dialog test then compares against backTabFill. Behaviour is unchanged, and the existing tests keep guarding both fills and text clearance.